Every caller that starts an office has to hook the stop switch to kill it by hand. That code is repeated, and the office can escape a pull that happens before the hook is in place. The guard should accept the stop switch itself and kill the office the moment it is pulled.

Today `SetUp` and `OfficeProcess` each create an `OfficeGuard` and then register `stop->onPull` to call `kill()`. Each also keeps a hook that it must clear on `end`, `handOver` or timeout. If the switch is pulled between constructing the guard and registering the hook, nothing kills the office. I am moving the switch into the `OfficeGuard` constructor as a fourth argument, so the guard owns the hook for its whole life and callers drop `stopHook_` and the local `hook`. The spawn code also moves out of the guard binary, and `OurEnvironment` out of `OfficeCommand.h`, into a shared spawn header, so the guard binary and its callers share one path.

This test builds a guard with no stop switch, so it passes `nullptr` and includes the new header for `OurEnvironment`. Its leftover checks should still pass unchanged. A further test should pin down that pulling a switch while the office is still starting ends it and leaves nothing behind.